When showing a grid or paged layout, each table row is first assembled in a temporary vector of strings and then copied whole into the table. Large grids make this needless allocation and copying slow. Rows should be built directly in the table so display is cheaper, while the printed output, cancellation behaviour and column layout stay exactly the same.

In showGrid, each chosen row gets a local `line` vector seeded with the position, the record number and a marker. Then one gridText cell is appended per column, and `table.push_back(line)` copies the whole vector, every string included. showPages does the same for each y row of a page. The copy is wasted work: the row could be moved, or better, never exist apart from the table. I considered `table.push_back(std::move(line))`, but building the row in place is simpler. I push the three seed strings (or just the y index in showPages) as an initializer-list row, then append cells through `table.back()`.

Nothing else reads `line`, so moving the push ahead of the cell loop changes no ordering. The cancellation check happens at the start of each iteration, before that row is pushed, so a cancelled grid never leaves a half-built row in the table. `table.back()` is always the row just pushed, since nothing else touches the table in between. In showPages, the header row `table[0]` is built before the loop and stays where it is. A test should confirm that grid and page output for a few sizes, including a last page with `i >= count` padding blanks, is byte-for-byte identical to the current output.